The bytecode fuser has no forms for a function's return. Code that returns an argument (push.v argumentN; ret.v) or returns the result of a binary op on two stack values (op.v.v; ret.v) still runs as two separate words. Short script functions that only return an argument, or return a sum or comparison, pay full dispatch on their hottest path. These two ends should fuse like the other runs do, and the header's list of recognized forms should describe them.

Today the fused-run enum has kinds for compare-and-branch runs, self-variable stores, negation and constant ops. No kind covers a run that ends in ret.v. When the matcher reads a variable, VMFusedRun::id holds one of two things. For a self read or an argument read it holds the raw variable id masked by VMVAR_ID_MASK. For a local read it holds the local's slot. Carrying a raw argument id makes an argument-return run awkward, because the runner would have to map the id to an argument position on every execution.

I am adding two kinds: VMFUSE_RETURN_ARGUMENT for push.v argumentN; ret.v, and VMFUSE_OP_RETURN for op.v.v; ret.v. For arguments, the shared read step will store ArgumentSlot(id) instead of the raw id, so id becomes the local's slot, argumentN's N, or self's variable id. The comment on id must change to match. Self reads keep the raw id, and the x/y check that switches to VMREAD_SELF_POSITION stays the same.

Both matches need free(2), and the ret word's first type must be VMT_VAR. The op form reuses ArithmeticVariant and records the opcode, the same way CONST_OP does. Putting these after the existing patterns means the longer runs still win first. Any other user of id for argument reads needs a look, because it will now see N instead of the raw id. Tests should confirm that a function returning an argument, and one returning a op b, give the same results as before.